When a job contains a section the program refuses to write, for example one that names a device such as CON, that section's bytes are simply lost. Only log lines like "File name not allowed" remain. The other sections of the job still go through. I want the refused section kept, whole, in the jobs directory's "failed" folder, and the log to say where it went, so nothing a user sent disappears.

Today the Windows program test waits for the jobs directory to become completely empty. That confirms every job is taken and the refused section of c-device is discarded after the OpenOutput and CloseOutput errors. Moving the whole job to failed is wrong here, because its other sections succeed and the job file is already consumed. So I will write just the refused section, header included, as a new file in failed, named after the job with a ".section1" suffix. It gets a KeepSection log line naming the kept path, which sits between the CloseOutput error and the next "Processing" line.

The kept file must appear under its name only once it is whole. So I will write it under a temporary name and give it its name in one step, never replacing an existing file (job, job.1, job.2, …). A writer dropped before keep() must leave nothing behind. A failed path that is a plain file or a link must throw, not write elsewhere. I also want a size query for failed, probably to bound it. In this test, jobs should end up holding exactly one entry, failed, and the kept file should contain exactly "@!@2xCON|to the console".